The screen type used for message boxes still carries the old `cmc` prefix in these file-warning helpers. Much of the code now uses the new unprefixed names, so the old screen name makes the helpers inconsistent. Callers should be able to pass the renamed screen type without adapters, and the warnings should look and behave the same as now.

Today `showFileProblem`, `showFileOutcome` and `showFileResult` take a `cmcScreen&`. They build a `FileOutcome` from the texts and show a warning box captioned by "GI_Sys_AppTitle", or show nothing when the message is empty. The screen class is being renamed to `Screen`, in the same way as `cmcEvMsg` becoming `BusMessage` and `cmcTask`'s pointer becoming `TaskPtr`. So these signatures must follow, along with the forward declaration and prototypes in the header. Keeping an alias for the old name would only delay the cleanup and leave two names for one thing.

This is only a rename. The bodies stay the same: `showFileResult` still wraps the code in a `FileProblem` with empty file and zero errors, and the empty-message early return stays. The other holders of a screen reference need the same edit: `cuiCEdit::button`, `indCloneMan`, `ModelController`, `EditCommands` and `RepeaterSet`. A build with no `cmcScreen` left is the real check. The existing tests for the empty message and for the warning caption should still pass as they are.